The main list window has no place where a salesman can build a quotation from parts found in the search and print it, and sales support cannot see earlier quotations. The stock, salesman and sales-support pages also lack their analysis lists. The window should offer all of these.

Today the header of TfrmListeMain declares page setup helpers for the stock, salesman and sales-support pages and for order-balance operations, but nothing for quotations or analysis. SayfalariKur builds the pages and hides the kind-dependent buttons until the server settings are read. I am adding two setup methods, TeklifSayfasiniKur and AnalizSayfalariniKur, called from SayfalariKur after the sales-support page exists. They come after it because both attach tabs to satisDestekSayfasi_. The quotation page is a TfrmTeklif, so the header needs a forward declaration and two members: teklifSayfasi_ and its button btnTeklif_. Both start as nullptr. The button starts hidden, like the other kind-dependent buttons. Whoever decides visibility after the settings load probably also has to show btnTeklif_ for salesmen; that still needs a look.

The search grid's teklifEkle signal connects straight to TfrmTeklif::TeklifEkle, so there is no intermediate slot in the main window. The letterhead comes from the firm's name and web address, plus an optional logo.png in the settings folder. A missing logo file simply gives an empty image. The analysis lists reuse the existing excel export and basket slots. A test should drive a salesman login, add two priced parts through the search's "Teklif Ekle", check two rows and a positive total, and check that the PDF output starts with "%PDF".